The slider and fader box controls each carry their own copy of the code that writes and reads the "direction" property. Their test files also each define the same mouse-gesture helper. In the slider tests, every caller has to set the zoom back to 1 by hand afterwards. The slider round-trip test also rebuilds a fresh GUI line by line instead of using the shared fixture's read-and-write helper. I want one definition of each piece, so that the two controls cannot drift apart in how they save orientation. The round-trip test should also check that a vertical slider writes its direction.

Today AM_View_Slider::writeControl and AM_View_FaderBox::writeControl both build a script writer and emit a "direction" property whose value is "vertical" or "horizontal" depending on vertical_. Their setProperty methods both compare the name against "direction" and set vertical_ to 1 only when the value is exactly "vertical". The fader box file keeps its own kDirectionKey, kVertical and kHorizontal constants for this and includes the script writer header only for it. The two copies agree now, but nothing keeps them in step.

I will give the slider two static helpers, one to write the direction line for a named control and one to read it. The fader box will call them instead of its local copy. The reader takes a pointer to the uint8_t flag and returns whether the property was "direction". It leaves the flag alone for any other name, or when the name or value is null, so it is a drop-in for the old guarded branch. Both setProperty methods still pass every property on to AM_ViewControl::setProperty afterwards, as they do now. The fader box can then drop the script writer include and the key and horizontal constants. kVertical probably stays, since other code in that file may still use it; I need to check that before removing anything more.

Putting the helpers on the slider, rather than on a separate utility, matches the fact that the fader box already leans on slider concepts. Both controls share the same property vocabulary. A free function somewhere else would need its own header for two small routines.

On the test side, the slider fixture and the fader box fixture each have an almost identical gesture helper. It presses, drags through the points and releases, scaling GUI units by the zoom. The fader box version resets the zoom to 1 at the end; the slider version does not. That is why the slider tests call vm->setZoom(1.0f) after each gesture before deleting the control. I will move gesture into the shared control-test fixture, with the zoom reset built in, and add the initializer_list and utility includes it needs. Then both test files can drop their copies, and the slider tests can drop the manual zoom resets. I should make sure that no slider test relies on the zoom staying at the gesture's value afterwards. From the call sites I know, each one only reads values and deletes the control.

The round-trip test currently parses the script into the existing vm and writes the control and property trees. It then resets vm, rebuilds a MenuViewMan with plugin info, init, defaults and the standard controls, parses again and compares. The fixture's readAndWrite already reads a script into a fresh GUI and writes control lines followed by property lines. That is exactly this sequence. Using it twice makes the test shorter and keeps the setup in one place. One subtlety is that the second readAndWrite replaces the GUI. The cut and res pointers taken from the first tree must not be used after it, and they are not.

The test should pin down three things. Both directions must be written, so I will add an assertion that Cut, the slider with no explicit direction, writes value='vertical', alongside the existing check that Res writes horizontal. The isVertical state must be read back. And writing, reading and writing again must give identical text. Together these cover both helpers through the slider. The fader box tests exercise the same helpers through its own path.